Several test files each carry their own copy of the helper that names a wire line for the expected-sequence tables. A tune record is named by whether it keys the transmitter, and a program record by its address. Several fixtures also carry their own copy of the routine that reopens the port on a different line kind. Some files also hold an unused slow-answer constant. The copies can drift apart. One shared definition is wanted so that every table reads lines the same way and a fix lands in one place.

Right now this file defines StartsWith and a file-local Token. Token maps a "T1" line to "T1 keyed" when the intact record has more than 15 bytes and byte 15 has its top bit set, and to "T1" otherwise. It maps an "S1" line to "S1@" plus the four characters at offset 4, an "S9" line to "S9", and leaves anything else as it is. The same function sits word for word in at least one other test file. A KeysTransmitter predicate in a shared support header tests the same transmit bit a different way, through TuneLineByte(line, 12) with its own length guard. kSlowFirstAnswersMs is defined here at 45, and nothing in these hunks reads it.

I'm putting the naming into support/line_kind.h as LineToken. Both callers here, the table comparison and the Wire dump, switch to it, and the local Token and the constant go. StartsWith stays because the file still uses it elsewhere. The other suite gets the same swap. The OnLine bodies in the fixtures become ReopenOnLine(*port, cable, modem, kind). Keeping the local copies and only adding a shared one would leave the drift in place. I'm taking KeysTransmitter out of its header, so I still need to check which callers used it and move them to the shared logic.

LineToken has to give exactly the strings Token gave, including the "S1@" address slice and the >15 size guard. Otherwise every expected table shifts. The existing sequence tests pin this down: they should pass unchanged. A quick check that a keyed T1 and an unkeyed T1 get different names would catch a bit-position slip.